The user table window closes without warning, even when the grid holds edits that were never saved. Someone who typed cells or dragged a column wider loses that work on Close, Escape or the title-bar button. Closing with unsaved changes should first ask "Сохранить изменения?" and offer Yes, No and Cancel. If nothing changed since the last load or save, the window should close quietly.

Today UserTableDialog wires CloseBitBtn straight to accept, and nothing keeps track of whether the grid differs from what was last loaded or saved. save() returns void, so a caller cannot tell whether a file was chosen and written. I want one place that catches every way the dialog can close: the button, reject (Escape), and close() from the title bar. All of these end up in QDialog::done, so overriding done covers them without touching each signal. To tell if there are edits, I keep a snapshot of the table taken after construction, after a successful load, and after a successful save. I then compare its cells and widths with the current table(). Widths count as well, because dragging a column is a real change that gets written to the file.

On Yes I call save(). If the user picks no file, or SaveUserTable throws (the error is still shown), I keep the dialog open, so save() has to return bool. No closes without saving, and Cancel stays open. The snapshot must only move after a write succeeds, and it must be the same table that was written. A test should check that an untouched dialog closes with no question. It should check that Cancel and Yes-with-no-file keep the dialog open, that Yes-with-file writes the expected bytes and closes, that closing again after saving asks nothing, and that a width change alone triggers the question.